The information panel (TfrmInfo) never appears in the main window today. Nothing creates it or docks it when the dossier files are installed. It should be docked there. When the user hides the imbalances in it, the window's "mnAutoriserDesequilibre" menu item should become unchecked so the menu and the panel agree.

Right now, installing the dossier files wires up TVerifFormules entries on the main window and nothing else. No TfrmInfo is created or handed to IMainWindow::DockInfoPanel. I want a function in the form's header that builds the panel, asks the window to dock it, and keeps it reachable through a QPointer accessor, so it reads back as null once the widget is gone. DockInfoPanel returns nothing, so I decide whether the window kept the panel by checking whether the host widget is now an ancestor of it. If it isn't, I delete the panel and return null rather than leak an unowned widget. The panel's OnImbalancesRefused callback looks up the QAction by object name, through a QPointer guard on the host, because the window may be destroyed first. Looking it up by name avoids a dependency on the window's menu type.

The installer then calls this next to InstallEntries. A test should use a window that docks the panel and one that doesn't. With the non-docking window, it should check that the result and the stored pointer are both null. With the docking window, it should check that the panel is parented into the window, and that confirming "Masqué" unchecks the menu action and hides the imbalances.